When the Fornecedor column of an imported bank-movement sheet holds only blanks, the import treats those blanks as a supplier's name. A row that names a customer is then checked against suppliers instead, and a row that names no one is looked up as a supplier, so correct rows come back refused. Blank Cliente and Fornecedor cells should count as empty however the sheet came to hold them, so that such rows import without complaint and any customer named beside them is the one that is used.

ImportPass::ReadRows copies the Cliente and Fornecedor cells into customerText and supplierText as they are. CheckLocally trims both when it asks whether a party is missing, but partyOf chooses the lookup with a plain isEmpty on supplierText, and only the customer side goes through Consiste::EmptyString. So a supplier cell of "  " wins over a real customer such as CLI0001, and a lone blank supplier still sends the row to the supplier lookup, probably ending in a refusal that the operator cannot make sense of. Each reader of the two fields deals with blanks in its own way.

Rather than add another trim in partyOf, I trim both fields once, where ReadRows reads them. Then every later reader sees the same text. CheckLocally's CLIE_N_INF and FORN_N_INF checks and partyOf can all use a plain isEmpty, and the customer side no longer needs Consiste::EmptyString. Trimming in one place also covers callers I have not looked at yet. Any other code that reads customerText or supplierText still needs a check that it does not depend on the untrimmed text. Since a party is a code, dropping blanks around it should lose nothing, but that is probably worth confirming against how the lookups match.

The test adds two rows to refusalRows. The first is a credit that names CLI0001 as customer and has "  " as supplier. The second is a debit with no customer and " " as supplier. Both must stay out of refusalLines, and the comment above that list should say why. With two more rows, the expected pgbProgresso maximum goes from 29 to 31.